Dumping a large capture, one that does not fit in a single read window, must print the last word exactly as the file holds it. When the file ends partway through a word, that word should show only its real low bytes, with zeros above. Nothing from earlier in the file or from a previous window may leak in. Only tiny files check this today, so a regression on large files would go unnoticed.

The straddling-word rule, where a partial word keeps its low bytes and the rest reads zero, is checked against very small byte arrays, and the earlier dump golden tests use files that fit in one window. A file of 3 MiB plus one byte is different: the reader has to move its window before it reaches the end. If the last partial word came from a buffer that was reused rather than cleared, it would probably pick up high bytes left behind. So I want a golden case where that leak would show. Every earlier word is non-zero (0x11111111 across 1535 full records of 512 words), and the word that straddles the end is described as 0xCDCDCDAB but cut to its first byte, so the only right output is 000000AB.

The size follows from the layout implied by the record counts: a 1024-byte header, then 2048-byte records. After 1535 full records, 256 words of record 0x600 end exactly at 3 MiB, and one more byte spills over. The expected text builds each full line with the %2X record prefix, and the last line for record 600 stops after the partial word. I'll use the shared repeated and file_note helpers rather than writing out the text by hand, and I expect exit status 0 with argc=3.